When a table check clears several missing directories, each cleared entry is saved to disk on its own, so the settings file is rewritten once per directory. A reset should save everything it clears in one write, which is faster and never leaves a half-updated file.

ResetDirectories walks kTableDirectories and calls GetDirPath(name, path, true) for each entry. When an entry points at a folder that does not exist, that call probably empties it and persists the change at once. Settings are probably saved atomically with a rename, so clearing both LRGridDir and SpeechDir costs two full rewrites. That is wasteful, and if the process dies between them, one cleared entry is on disk and the other is not. I could thread a "don't save" flag through GetDirPath and save once at the end. That would touch every caller's signature. Instead I'll put a scoped BatchedWrites guard at the top of ResetDirectories. It defers writes while the loop runs and flushes once when the guard goes out of scope, which also covers early exits and exceptions.

The existing test already makes RegionDir resolve against the current directory to "NA" and checks the missing entries come back empty. I'll extend it so SpeechDir is cleared as well, giving two user entries that need saving. I'll wrap the reset in platform::faults::Count() and Clear() and assert that exactly one Rename happens. That pins the grouping itself, not only the resulting values.